Two of the rich-text reader source files each carry their own private copy of the same byte-by-byte prefix test, the same loop under the same comment. Whenever one copy is fixed or tuned, the other can quietly drift from it. The readers should share a single prefix check, defined once next to the other small parsing helpers. It must keep exactly today's meaning: true when the text begins with the given bytes, false when the text is shorter than the prefix. No reader's output should change, and later readers should be able to reuse the check instead of writing a third copy.

Right now each of the two rich-text source files declares its own `StartsWith` in an anonymous namespace. Both copies are identical. They return false when `text.size()` is less than `prefix.size()`, then compare byte by byte and return on the first mismatch. The comment gives the reason for the loop: the prefixes are short and most texts differ at their first byte. Callers use it to find groups such as `{\fonttbl`, `{\stylesheet`, `{\colortbl` and `{\narrativefield`, to peel a leading `{` off a control word, to match font family words in `ReadFontEntry`, to pick `\deff` and `eff` out of control words, and in the other file to handle `\pard` and destination starts in `BulletMarker` and `IsRtfDestinationStart`.

The only problem is the duplication. The logic is correct in both places, but two copies give room for divergence. The natural shared home is the header that already declares `Atol32`, `ParseLongArray` and the inline `HexDigitValue`. Both readers already lean on helpers from that header, so adding one more inline function there costs nothing. I'll make it `inline` so it stays header-only like `HexDigitValue` and can still be inlined into the hot tokenizer paths.

For the name, I'm choosing `StartsWithBytes` over keeping `StartsWith`. A generic name in a widely included header could collide with, or be confused with, other prefix helpers elsewhere in the project, and I'd have to check each one. The new name says what it does: a plain byte comparison with no case folding and no encoding awareness. I also considered replacing the helper with the standard `starts_with` on `std::string_view`. That depends on the language level the project builds with, which I'd still need to confirm. It also drops the deliberate early-exit loop that the comment justifies. Keeping the same body keeps behaviour and performance identical.

The semantics to preserve are small but exact. An empty prefix returns true, because the loop never runs. A text shorter than the prefix returns false before any bytes are indexed, so there is no out-of-range read. Several callers already guard length themselves, for example `event.rtf.size() > 5` before the `\\deff` test and `r.size() > 3` before `eff`, because they then read the byte after the prefix. Those guards stay as they are. The helper only decides the prefix, and the guards protect the later `IsDigit` and `AllAreDigits` reads.

The rest of the work is mechanical. I delete both local definitions, keep `IsDigit` where it sits in the first file, and rename every call site in both files. I'll search the whole project for any other `StartsWith` that came from these anonymous namespaces, so that nothing still refers to a symbol that no longer exists. Any other local `StartsWith` elsewhere can stay untouched.

Tests should pin down that nothing changed. At the helper level, check that an empty prefix matches, that an equal string matches, that a one-byte-shorter text fails, and that a mismatch at the first byte and at the last byte both fail. At the reader level, the existing conversions of documents with a font table, stylesheet and colour table, `\deff` default fonts, bulleted `\pard` paragraphs and `\*` destinations should produce byte-identical output before and after the change.